The numbers that mark a refused posting (too soon, board busy, duplicate, cross-site, denied word, denied address, too long, too many links) belong only to the board code today. The shared request-failure layer can't see them, and it can't see a refusal's retry-after time either, because that lives only on the board's refusal type. Whatever answers the request has to reach into board code to choose the HTTP status and the Retry-After header. These numbers and the retry time should live with the program's other failures, in one place, while every number and message stays as it is.

Right now the board header defines eight `inline constexpr std::int32_t` constants in `chat::board`. The comment says they follow the HTTP status each is answered with: 4290 and 4291 for 429 with Retry-After, 4090 for 409, 4030 to 4032 for 403, 4130 for 413 and 4220 for 422. `PostingRefusal` derives from `platform::RequestFailure`, passes only the number and the description to the base, and keeps its own public `RetryAfterSeconds` member. The free functions such as `IntervalRefusal`, `BoardBusyRefusal` and `TooLongRefusal` build refusals from the unqualified board constants.

That puts knowledge in the wrong layer. The number's high digits encode an HTTP status, and the retry time decides whether a Retry-After header goes out. Both matter to whatever turns a `RequestFailure` into a response. With the constants and the retry field on the board type, that code would have to depend on the board or downcast to `PostingRefusal`. Probably the failure numbers should sit in `platform` beside the other failure numbers, and the base failure should carry the retry time itself.

So I move the constants to `platform` and qualify every use as `platform::kRefused...`. I drop the `RetryAfterSeconds` member from `PostingRefusal` and pass `retry_after_seconds` up to the `RequestFailure` constructor, along with a source marking the failure as the program's own (`platform::FailureSource::kProgram`). I still need to check that `RequestFailure` has a constructor with that shape and exposes `RetryAfterSeconds` publicly. The tests still read `refusal->RetryAfterSeconds`, so the field must stay reachable under the same name through the base. I also need to check that the values move unchanged, since outside callers may rely on 4290 and the rest. I thought about leaving `using` aliases in `chat::board` so nothing has to change at the call sites. I decided against it. Two spellings for one number invite drift, and a board alias would keep the dependency I'm trying to remove. The header comment now just points at "the program's kRefused* numbers".

The default for the retry time stays 0, meaning none. The duplicate, cross-site, denied-word, denied-address, too-long and too-many-links refusals pass nothing, so they keep 0. The interval and board-busy refusals pass their wait. Once the new qualification lengthens some of the refusal builders, they need reflowing, but the message texts must stay identical. The posting check test compares the interval description in full.

Beyond the refusal builders and the header, every test that names the constants has to follow. The posting-check test uses them bare inside `chat::board`, and the store-backed rules test writes `board::kRefused...`. I should search the whole tree for any other `kRefused` users, such as the code that maps failures to statuses, and point them at `platform` too.

The tests should keep pinning behaviour rather than layout. Length limits count UTF-16 units up to the limit and refuse with `kRefusedTooLong` one past it. Links above the limit give `kRefusedTooManyLinks`. Denied words and addresses give their own numbers. Cross-site postings are refused only when the rule is on. The interval refusal reports the exact wait. A duplicate reports a retry of 0. The board-busy case at `board_last_minute = 30` and time 1040 reports `RetryAfterSeconds` 20, read through the base. The store test's edge steps, such as interval minus one refusing and plus one passing, and the duplicate window at 599 versus 601 seconds, should pass unchanged with only the namespace different.